Every name the formula compiler meets is checked against the constant table, and most names are not constants. Today each check scans the table, normalising every key to compare it with the normalised name. That makes compiling and evaluating formulas slower than it needs to be when the constant table is sizeable. The wanted outcome is for the constant check and the constant's value to be answered by a direct lookup in the usual case, where the table's keys are already in normal form. Hosts whose keys are spelt otherwise must still find their constants.

Right now EsConstante and ValorConstante both call engine::BuscarVariable on hConstantes with the normalised name. As the comment I mean to write says, that lookup tries the name's normal form and then the normal form of every key. So each miss costs a full pass over the table with a normalisation per key. NombreLeidoAntesQueVariable reaches EsConstante for any name that is not numeric or boolean, so nearly every identifier pays that cost.

The table as the engine builds it already holds normal keys, so a plain tabla.Find(normal) is enough there. I can't assume that, though, because a host may insert a key spelt otherwise. I'll keep a small record in Maquinaria, ClavesNormales. It holds the table pointer, its Layout(), its Len(), and whether every text key equals its own NormalizedText. I recompute the flag only when one of the first three differs. When the flag holds I use Find; otherwise I fall back to BuscarVariable, so behaviour stays the same. Both callers go through one BuscarConstante, which also makes them agree. Non-text keys do not affect the flag. A null hConstantes still yields nullptr. I'm relying on Layout() changing whenever keys are replaced without the count changing. That needs a look in Hash. The record is mutable state inside a const method via m_, which is probably fine for a single-threaded evaluator.

While I'm at it, I'll drop the engine::EsTextoNumerico wrapper and call IsNumericText directly, including value_rules.h in place of text_helpers.h in its users. Tests should cover a constant found with a differently cased or padded name, a host key in non-normal form still being found, a key added or replaced after the first lookup, and the table pointer swapped for another.